The pipeline's frames header has grown into a catch-all that mixes frame reading, the bundled pencil texture, snapshot building and conversion. It should be split by concern, with one way to render a frame into a caller-provided picture. That keeps callers such as this end-to-end shell test focused and avoids a second rendering path.

This end-to-end shell test takes its expected frame from the value-returning RenderFrame overload and includes "pipeline/frames.h". That header and its source currently hold everything: ReadFrame, DefaultPencilTexture and UseDefaultPencilTexture, both RenderFrame overloads, BuildSnapshots, and the conversion code. I am breaking it into convert, pencil_texture and snapshots headers and keeping only the RenderFrame that writes into a Picture reference. That overload already does the work, and the value-returning one merely wraps it, so two entry points add surface without adding anything. I am not keeping a compatibility shim for frames.h, because every caller needs new includes anyway.

In this file I replace the frames include with convert.h and pencil_texture.h. The pencil texture header is probably where the default texture setup now lives. I also declare a local Picture and pass it to RenderFrame. The rest of the comparison (colour set, difference, differs-from-source) works on expected exactly as before. Other tests and the benchmark need the same edits. The test should still show that the saved GIF frame equals a direct render of the source frame.